Command handlers report a missing or bad parameter by returning an empty value, which cannot be told apart from a command that legitimately returns nothing. Handlers, starting with the session commands, should report a refused call distinctly from a normal result, so failures are never taken for empty successes.

Today `login` returns a null `QVariant` when `p.require(2)` fails. That is the same thing a handler might return as a real result, so whatever dispatches the command has to guess from side state on `CommandParams`. `logout` and `takeChangeEvents` return plain values, which implicitly become `QVariant`. The same pattern appears in `exportNode`, which returns `QVariant()` when `p.ok()` is false. I want every handler to return a single reply type that carries either a value or an explicit refusal taken from the params. A sentinel value inside `QVariant` would not do, because any sentinel could collide with real data.

The reply type probably should not convert implicitly from arbitrary types like bool or maps. So `logout` wraps `true`, and `takeChangeEvents` wraps the event map, in `QVariant` explicitly. `login` keeps passing `SignIn::logIn` through `CommandResult::of`. Every handler header switches from `<QVariant>` to `commandresult.h`. `importNode` moves from `CommandResult::savedId` to `CommandResult::of`. The dispatch table and its callers probably need updating too, which still needs a look. Tests should check that `login` with too few arguments yields a refusal rather than a null success, that `logout` yields true, and that `takeChangeEvents` returns its map unchanged.